When a JSON reply has an array or object where a scalar, struct or list is expected, the "invalid type" error points one column before the opening bracket, e.g. column 0 for a top-level array. The error should point at the bracket itself, on every read path.

Today the invalid-type error for a sequence or map is positioned before its opening bracket is consumed. A reply like `[0,"",2]` read as struct Response is reported at line 1 column 0, and `{"mode":[1]}` at column 8. Scalars read differently: they are consumed first, so their column lands on the last character of the literal. The bracket case needs to land on the bracket, which is one column further. I want the Reader to position these errors at the bracket's own index. I'll split a `place(e, index)` helper out of the old fix_position so error_at and fix_position share one way of setting line and column. I'm also folding expect_ident into read_literal, which returns which of null, true or false it read.

Edge cases: leading newlines and spaces, so `\n\n  [1]` must give line 3 column 3. Then nested records in both object and array form, list elements, and the key of a record with a flattened member. The kept_ flag for flattened members goes away. Values read back from kept members should point at the enclosing object's closing brace, not the inner bracket. Existing expectations that hard-code the old columns move by one: the Response column 0 cases, the `{"mode":[1]}` and `{"mode":{}}` cases, and the `current_actions:{}` case. A new test pins each path. Another test checks that a number cut short by end of text says "EOF while parsing a value" when a field reads it, but "invalid number" when it is skipped under a key the record doesn't name.